Every project file holds a project with the same id, 1. The editor keeps things beside itself under a project's id. Two projects made separately therefore cannot be told apart there, and one project's kept state can be taken for another's. Each new project should get an id of its own. Existing files of the earlier schemas (2 and 3) must still open, and they should get one id that every connection opening the file at the same time agrees on. Their areas must follow that id. A copied file should keep its id.

Today the header fixes the project id as a constant, kProjectId = 1. Create inserts the project row with id 1, and the event decoder passes that constant as the project value in every event. Opening a file only upgrades a file exactly one schema behind, because the constructor checks version == kSchemaVersion - 1. So the database has no notion of a per-file project. Anything the editor keys by project id collides across files.

I will replace the constant with two functions. A static NewProjectId gives a random, positive, 31-bit id, so it fits the 32-bit long the events carry and is never 0 or negative. An instance ProjectId reads the id of the file's one project. Create binds NewProjectId instead of 1. Because the id lives in the file, a copied file keeps it. I am not deriving the id from the path or the name, since renaming or moving a file would then change its identity. The schema version goes to 4. Erneuern has to become a stepwise migration, 2 to 3 to 4, taken under the write lock. The version is re-read there so that only one of two processes opening at once does the work, and the second connection must then see the first one's new id. The 3 to 4 step assigns a fresh id and moves areas.project_id along with it, and any other table that references the project probably needs the same, which I still have to check. The constructor accepts any version from an oldest supported one (2) up to below the current one.

While I am in this header I am also widening the failure counts, times, remaining and passes, to int64_t, because the failures table may be written by hand. An answer that does not fit a call's 32-bit result should throw EProjectDatabase naming the row, instead of silently wrapping. The decoder's Raise must stop using the constant and ask the database. If ProjectId throws, it should still raise the event with project 0, since no handler reads that value. The header comment that mentions kProjectId needs updating too.

Tests should build files of schema 2 and of schema 3 from a fresh one: drop the passes column for 2, reset the project and area ids to 1, and set user_version. Then open two connections at once and check that the failures survive, that new failures keep their passes, that both connections report the same project id, and that the areas follow it. A separate test should check that distinct new projects get distinct, positive ids.